The test covering stored proxy ports is named only for the proxy case. It also checks the About dialog text, so its name hides half of what it covers and makes failures harder to place. Rename it to reflect both checks. Also make the expected About-text pattern easier to read without changing what it accepts.

The data-driven test settings_storedProxy, with its _data companion, feeds stored port strings such as "70000" and expects port 0 when the value is out of range. After that it triggers actionAbout and matches the message box text against a pattern: "Version: " followed by the escaped SEALSTATION_VERSION, a blank line, then "Build date: " and a compiler-style date and time. The comment above it already says it covers both start-up/settings proxy reading and About. The name does not. I rename both slots to settings_storedProxyAndAbout and settings_storedProxyAndAbout_data. QtTest pairs a data function to its test by the _data suffix, so the two names must change together. Anything else that names the slot, such as a test filter or CI invocation, probably needs a look.

The pattern is currently built by concatenating three pieces. I replace that with one literal that uses a %1 placeholder, filled through arg() with the escaped version string. The version must stay escaped so that dots in it match literally. The anchors and the date layout stay exactly as they are, so the test accepts the same texts as before.